The simulated EDA Vorn recorder can't reproduce the ways a real one goes quiet. Once it is recording, the QOR7 RAW and METRICS frames always flow on schedule. So tests and screenshots can't show a lock-in that settles slowly, a pause in metrics while the link stays up, or a stall of the whole stream. We need those stalls to be scriptable, with a timed or open-ended span. Nothing from a stalled span should be delivered late, so the app's waiting, stale and no-data states can be exercised and pictured.

Today `streamTick` generates legacy, QOR7 and vitals data up to the current uptime, working from per-stream next-time clocks. When the QOR7 stream starts, `updateStreaming` resets `m_nextRaw` and `m_nextMetrics` to now. There is no way to suppress output while staying connected. The only controls are faults that corrupt frames and the clock jump. A stall needs a deadline in uptime milliseconds. I'll keep one for metrics and one for streams. A timed hold sets the deadline to now plus the given seconds, and an open hold uses infinity. `releaseHolds` zeroes both. `metricsHeld` also reports true while streams are held, since no metrics go out then either.

For metrics, the generator loop still advances `m_nextMetrics` through the held span but skips frames whose time falls before the deadline. That means nothing catches up once the hold ends. For whole-stream holds, simply returning from `streamTick` would leave the clocks behind, and the next tick would flood the backlog. So I record that a hold happened, and on the first tick after it I restart every stream clock from now. That covers the legacy next-times and buffer, raw, metrics, the vitals period, and the beat latency baseline. The late lock-in rides on the same metrics deadline. When QOR7 starts, I push it to now plus `metricsStartDelay`, taking the max so an existing hold isn't shortened.

Tests should count RAW and METRICS frames over a fixed window for each script: a late start, a timed metrics hold, an open hold released mid-way, and a streams hold. They should also check that the first metrics frame arrives within one period after the stall ends, not earlier.